When a listener runs out of file descriptors while accepting, the event loop stops reporting it until this same loop closes one of its own descriptors. If descriptors are freed elsewhere, such as by another loop or another part of the process, the listener can stay silent for good while connections pile up. It should be retried after a short delay as well. Separately, a failure to register the loop's wake descriptor is silently ignored at construction. That leaves a loop whose cross-thread posts never wake it, so construction should fail loudly instead.

Today `AcceptStarved` marks the listener `Starved`, pushes it onto `starved_`, and drops its read interest so a pending connection doesn't report on every wait. Going by the header comment, the only path back is `FeedStarved` when one of this loop's descriptors is given up. `TimerTimeout` returns -1 when there are no timers, so a loop with a starved listener and nothing else to do blocks in `epoll_wait` with no timeout. If the descriptor shortage clears because someone outside the loop closed something, nothing ever re-arms the listener.

I'll add a retry deadline, `kStarvedRetryMs` after the moment the first listener starves. I only set it when `starved_` is empty, so later starvations don't keep pushing it back. `TimerTimeout` takes the minimum of the earliest timer and that deadline, and it returns -1 only when both are absent. `Collect` calls `FeedStarved` after the wait once the deadline has passed. I still need to confirm that `FeedStarved` empties `starved_`; if it does, a listener that starves again re-arms a fresh deadline. I won't retry on every turn, because that is exactly the busy reporting the current comment avoids. `starvedRetry_` is read only while `starved_` is non-empty, so its default value doesn't matter.

In the constructor, `poller_.Update` returns an error code that is currently discarded. I'll check it, close `wakeFd_` myself (the destructor won't run after a throw), and throw with the error text. Together with this, `Poller::Wait` should retry on `EINTR` with the time remaining and throw on any other failure, so a broken set doesn't look like an idle one. Tests should pin three things. A starved listener with no timers gets fed again about one retry interval later without any local close. `TimerTimeout` is not -1 while a listener is starved. A second starvation doesn't delay the first retry.